The unpack fuzz harness only checks that the target folder can always be created and that nothing lands outside it. It never checks that a successful unpack accounts for the whole archive. An entry could go missing without being reported as left out, and the folder could hold stray files, and the fuzzer would not notice. When an unpack succeeds, it should confirm that every entry is either written or reported as left out, and that a fresh folder holds nothing the book does not.

Today the harness gets the outside landings from OutsideLandings and then calls UnpackToFolder(input, target). It ignores the return value and has no report, so apart from the landings, its only check is the Require inside the catch. UnpackToFolder now takes an UnpackReport pointer and returns whether it unpacked. The report also carries strayCount, which the shell's problem text now turns into a sentence. So I can hold the unpacker to account. I need the archive's entry count, and OutsideLandings already opens a TAbUnZipper on the same file. I will have it hand back Count() through an out-parameter rather than open the archive a second time. If that first open throws, `entries` stays 0. A later successful unpack that writes anything would then trip the check, which is probably right, since both readers should agree on whether the archive opens.

The invariants apply only when `unpacked` is true. The first is that `report.written` plus the number of problems whose extraction result is `EntryExtraction::Result::kLeftOut` equals `entries`. Problems of other kinds, such as a failing checksum, are not counted, because those entries were still written. The second is that `strayCount` is zero: the target sits under fresh fence folders in the cage, so anything beyond the book's own files is a bug. Entries that collide by name, or folder entries, could unbalance the count. If the fuzzer finds those, that is exactly what this check should bring out.